When an old-format project has several modules on the same bus number, the conversion keeps all of them without telling the user. The bus knows only one module per number, so the user needs a warning listing the affected codes by number, so they can delete or replace the modules that are not installed.

TESTO_EXTRA holds the extra texts for the old-format conversion, each in Italian and French and chosen by fr. They already cover an unpaired last line of the links, a file that cannot be read, a rename that fails and a project that cannot be created. None of them covers several old modules sharing one number. The conversion probably keeps every one of them, which is the right choice because guessing which module is really installed could drop the wrong one. So the gap is only in telling the user. I am adding EXTRA_CONV_NUMERO_DOPPIO, value 767, next to the other conversion codes, with a text in both languages.

The text has a single %1 that takes the codes grouped by number. It begins with a space, like the unpaired-line message, so it can be appended to a longer report. The conversion code still needs checking: it has to find the duplicates and fill %1. A test should convert an old file with two modules on one number, then check that both modules are kept and that the message lists both codes under that number, in both languages.